The saddle-point, IRC and DRC drivers run long sequences of small SCF solves with OpenBLAS using all of its threads. On small molecules the products are too small for BLAS threads to pay, and on a busy machine waiting for descheduled helpers costs more than it gains. These paths should run single-threaded below the usual basis-size threshold, like the other small-basis paths. The two near-identical "one BLAS thread for a while" guards should also become one, with a single documented rationale.

Right now there are two guards. ScopedBlasThreadsForBasis reads the OpenBLAS thread count. It drops to one thread only when n_orbitals is below blas_threading_threshold and the count is above 1, and it restores the old count only if it changed it. Separately, the finite-difference Hessian source defines ScopedSingleBlasThread, which always sets one thread and always restores, even when the count was already 1. The rationale for touching a process-wide count sits in a .cpp comment: this OpenBLAS serves only the engine, and calls are serialized by the interpreter lock. The saddle, IRC and DRC drivers use neither guard.

I'll make ScopedSingleBlasThread the base in the dense-kernel-threshold header, with a bool engaged that defaults to true. It reuses the conditional logic that only changes and restores when previous_ > 1. ScopedBlasThreadsForBasis then becomes a thin subclass that passes n_orbitals < blas_threading_threshold. The Hessian keeps its unconditional behaviour through the default. It loses the redundant set/restore when only one thread exists, which is harmless. The separate definition and the cblas include go from the Hessian file. Its old declaration, probably in the Hessian header, still needs a look so the type isn't declared twice. The rationale comment moves to the header.

Then each driver gets a guard for its whole run. In run_saddle it goes after the sides are built, keyed on sides[0].batch.n_orbitals, since both endpoints are the same system. IRC and DRC take it at entry. A test should check three things: the thread count is 1 inside a small-basis driver call, it is unchanged above the threshold, and it is restored after normal return and after an exception or interruption. Copying the guard must stay impossible.